Saving a terrain as a Perlin set file writes the heights in their raw range, so a terrain that spans only part of the range comes out flat or compressed in the file. The saved grid should spread the heights over the full signed 16-bit range around their centre, the same way the range filters already read them, so files use all available precision.

The range filters call ScaleTerrain and then a file-local fullRangeSpread. It takes the min and max from the last scan and returns a mapping that spreads heights over -32767..32767 around their centre. For a flat terrain (r <= 0), or one whose factor is exactly 1, it returns the identity. The Perlin set writer needs exactly this mapping, but the helper is only visible inside the filter file. Rather than copy it, I am moving it into the KVTools2 namespace beside RunScaleTerrain and calling it as KVTools2::fullRangeSpread from the filters. The save path probably calls it after its rescale too, and that needs a look so both use the same mapping.

Rounding goes through rt::CLng, so the exact values matter. The Perlin tests have to change. A terrain from -32768 to 32767 has factor 65535/65536 and centre -0.5, so it is not the identity case: -32768 becomes -32767 and -300 becomes -299, while 32767 stays. A ±2000 terrain should save as ±32759, with 0 unchanged. A flat terrain should still pass through as it is.